Code completion parses whatever text or unit file it is handed, however large. A huge pasted buffer or an oversized used unit can drive memory use up by tens of times its size while the parser, its XML and the document are built. Texts and files past a sensible size should be refused up front with a clear message, and the last good model should stay in place.

Today ParseFromText runs ParseToXml on the whole text and hands the XML to Parse. ParseFromFile reads the whole file with ReadTextFile before parsing. Nothing looks at the size first. At the peak, the parse, its XML, the document and the model together need roughly sixty times the text's size. The largest Free Pascal units are under 1 MB, so a cap of 8 MiB costs no real code. For a text the cap counts UTF-16 code units, and for a file it counts bytes from fs::file_size. That means the file is refused before it is read at all. If file_size fails, I let the read proceed so the existing error path still gives its reason. Refusing means throwing a dedicated runtime_error. Its what() reads "Too large for code completion: N MB (at most 8 MB)", with N rounded up, so the glue can put it on the status bar. Nothing gets registered. While I'm here, I'm also turning off formatting of the XML and freeing it once the loader has its copy, which lowers the peak.

The engine test should parse a text padded to exactly the limit and see it succeed. At one code unit over, it should get the exception with the 9 MB message and find that the current unit is unchanged. A sparse file one byte over the limit should throw from ParseFromFile and leave the unit list the same size.